The measuring run's user-facing texts are hard-coded in English and cannot be translated. This covers the off-line warning, the clear-first, high-potential and time-out questions, and the status messages shown while waiting for contact, while sampling and when a point completes. The rest of the program is gaining translation support, so in another language these would be the only English lines left during a measurement. All of them should be available for translation. The wording should remain correct in languages that order words differently, in particular where the device's short name appears in the off-line message.

At present MeasuringRun builds every message it shows from QStringLiteral. offlineText() prepends displayString(DisplayString::ShortName) to a fixed English tail. clearFirstQuestion(), highPotentialQuestion() and timeOutQuestion() return literals. measurePoint(), sample() and complete() pass pairs of literals to setStatus(). None of these strings goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

I am going to wrap each string in QCoreApplication::translate with the context "tork::MeasuringRun". I use the static call rather than tr() because I can't be sure the class carries Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS entry, and some of these functions look like static helpers. The explicit call works in either case. It still matches the naming other parts of the program are adopting, which use "tork::TKadec", "tork::TKaForm" and "tork::ComparisonReport" as contexts, so translators see one consistent scheme. Including QCoreApplication is the only new dependency.

The off-line message needs more than wrapping. Concatenating the short name with a translated tail would force every language to put the device name first. I turn it into a single "%1 is off-line! Please reconnect the device." string with .arg(displayString(DisplayString::ShortName)), which lets a translation place the name anywhere. That name comes from displayString, not from the user, and it is unlikely to contain "%" followed by a digit, so a single arg() does no harm. The other strings have no substitutions.

I keep the English source texts exactly as they are, including the slightly odd "Press [Start] to measurement." and "Please wait..". The source text is the lookup key, and with no translator loaded the program has to behave as it does today. Existing comparisons or tests against these strings keep passing. Rewording would be a separate change. The device command strings such as "F007F" stay as QStringLiteral, because they are protocol and not for display.

A test should confirm that with no translator installed, offlineText() returns the short name followed by " is off-line! Please reconnect the device." and the three question functions return their current English text unchanged. Ideally a second test installs a small QTranslator with a "tork::MeasuringRun" entry and checks that the message is replaced and the %1 substitution still carries the device name. The project's translation source files probably need regenerating afterwards so the new context shows up for translators.